The profile editor and the wizards it opens pass the program's run mode around as a bare int, and compare it against magic numbers like 1, 4, 6 and "8". That makes the code hard to read and easy to get wrong. The editor should carry the run mode as a named, typed value throughout.

Today ProfileEditor stores the mode in an int m_iMode and exposes it through mode(). When it opens CreateWizard, it maps 1 to 0 and passes every other value through unchanged. When a profile is double-clicked, it relaunches itself with the literal argument "8". CreateWizard checks for 1 to show "Start Uploading". UploadWizard checks for 4 to skip the profile-named title and for 6 to manage the camera folder. Nothing ties these numbers together. I want the header to include RunMode.h, and the constructor, m_mode and mode() to use RunMode. Then the wizard hand-off reads as CreateThenUpload becoming Editor, and the launch argument goes through RunModes::argument(RunMode::UploadPicked) rather than a string literal.

CreateWizard, UploadWizard and FileUploader's constructor must take RunMode too, along with every caller that builds a ProfileEditor. Those callers still need a look, since they probably parse the mode from the command line. A test should pin two things. First, the double-click launcher receives the same first argument as before, so the relaunched process still lands in the picked-upload mode. Second, creating a profile from the CreateThenUpload mode hands the wizard Editor mode.